When a file is translated as Mann 3000 or Mann 3600 data, any file is accepted, because detection takes any first byte as the start of an EBCDIC file. So a GDSII file, an Electromask file or a file of binary bytes, given by mistake as Mann data, ends as a library with no shapes and only a warning about data after the end. Such files should be refused as unreadable, with a message saying the file does not hold Mann data and why: it starts as GDSII, it starts as Electromask, it holds binary bytes, or its end mark comes before any record.

Today `ProcessPgFile` refuses a compressed file early. For every other file it goes on to set up the units and reads the records with the reader. For the Mann formats, detection accepts any first byte, so a wrong file is never refused. Some byte in it gets read as a Mann 3000 end of data ("."), the reader finishes with `kPgFileDone`, and the user gets an empty library and a vague warning. The failure is real, but the message never names the cause.

I want two checks, both only when `run.pg_format` is a Mann format, so the other formats behave as they do now. The first runs before any record is read. It reads up to 512 bytes of the head with `BufFileRead` and seeks back to offset 0. If the seek fails, it returns `kPgFileUnreadable`. It then looks for three things in that head. The GDSII HEADER record starts with 00 06 00 02. Electromask files start with '<', or with 'J' in the EBCDIC case. Any zero byte anywhere in the head marks binary data, and I report the offset of the first one. I skip the check when the compressed reason is set, since a file with that reason can still reach this point and go on to be read. I could tighten detection itself, but detection has to take any first byte for EBCDIC. Checking only after the Mann format is chosen keeps detection unchanged for every other format. A head shorter than 512 bytes is fine: I check only the bytes actually read, and the header test needs at least four of them.

The second check runs after reading, for files that pass the head test. The result is `kPgFileDone`, `reader.data_after_end()` is not negative, and `kPgStatFlashSeen` is not set in `reader.stats().flags`. Together that means the end mark came before any record, with more data after it. That is probably another kind of file that happened to hold a ".". I name the offset the reader reports and use `PgFormatName(reader.format())` for the format. This path returns before `ResetReaderState` and `BufFileClose`. I still need to look at whether `file` and the reader state are cleaned up on that early return, as they must be on the existing unreadable paths.

Both messages read "the file does not hold <format name> data: <reason>". The leading ": " and the final "." that the test expects probably come from the caller that builds the log line. I should confirm that rather than add them here.

The tests should cover each reason with its exact text. I need a GDSII header read as Mann 3000, a "<" Electromask file and an EBCDIC "J" file read as Mann 3600. I also need a file with a zero at offset 10, and one whose end of data comes before any record with data following at offset 19. Each must end with the unreadable-file message after its flashes, like the existing gzip and bzip2 cases.